The editor ignores the screen it opens on. If a zoom was saved on a large monitor, for example 150% or 200%, the window opens at that full size on a laptop or a smaller display. The title bar or the bottom of the plugin can then end up off-screen and out of reach. The zoom menu also still offers sizes the current screen cannot hold.

I'd like the editor to open at its saved zoom when that fits, and otherwise as large as the screen allows, with room left for the window's title bar. Zoom choices that would not fit should be greyed out.

Right now the constructor of `PlateEditor` takes its zoom from `layout::restoredZoom` of the instance state and the global settings, and uses it as is. The existing test relies on this: a saved zoom of 1.5 opens at exactly 1500 wide and 1173 high. `showZoomMenu` builds the zoom section with every entry enabled and ticks the one matching `zoom()`. Nothing in that path looks at the display. A 150% editor needs 1173 pixels of height before any window frame, so it overflows a 1080-high screen. The window's top or its foot is then unreachable.

Everything turns on one measurement: the free area of the display, meaning its user area without docks and panels. I'll expose that as `usableScreenArea()`. Once the editor is showing, it uses the display under its screen bounds. Before that, it uses the primary display, since that is most likely where the host puts it. If no display is found it returns an empty rectangle. I treat empty as "don't know" rather than "nothing fits": the zoom is not capped and every menu item stays enabled.

The sizing rules belong with the other layout arithmetic as pure functions of an area's width and height, so they can be tested without a screen. A zoom fits when `sizeForZoom(z)` is no wider than the area and its height plus a fixed allowance for title bars (48) is no taller. The largest fitting zoom is the smaller of the width ratio and the height-minus-chrome ratio, clamped to the existing minimum and maximum. When even the smallest zoom doesn't fit, the answer is still the smallest, because there is nothing smaller to offer.

At construction I take the minimum of the restored zoom and the largest fitting one. That means a saved zoom is honoured wherever it fits and is only reduced when it doesn't.

I could have leaned on the resize constrainer alone, but then the menu would still offer sizes that cannot be reached. Greying those items says plainly why they're unavailable. To make the menu testable I'll split its construction into `zoomMenu()`, which returns the `juce::PopupMenu`. `showZoomMenu` will then just build that menu and show it. The tick stays on the current zoom whether or not that item is enabled.

The pure tests should pin down a handful of screens.
- At 1600×1200 the height is what limits: 1152/782, with 125% fitting and 150% not, even though 1500 pixels is narrower than the screen.
- 1920×1080 gives 1032/782.
- 3840×2160 clamps to 2.0, with everything fitting.
- 800×600 fits only 70%.
- 640×480 fits nothing yet still returns 0.7.

Wherever the answer is above the minimum, the resulting size must actually fit. The fixture test for opening should loop over saved zooms of 0.85, 1.5 and 2.0 and expect `sizeForZoom(min(saved, fitting))`. It checks against the real test display rather than hard-coding 1500.

A new fixture test walks the menu items with IDs starting at `0x5A00`. It expects six zoom items, each enabled exactly when it fits the area, with 100% ticked. It also asserts that the screen is shorter than the 200% window plus chrome, so the greying is really exercised.

Finally, the state round-trip test chooses 150% and expects 1500. On a modest test screen that would now be capped, so I'll switch it to 125% and expect 1250, which the test screen can hold.